The quantize command always picks colours freely, even when the art is meant for a particular machine, so the palette it makes can hold colours that machine cannot show. Quantize should accept a machine and return only colours that machine can display. Where the machine's constraint holds every colour, the result should be identical to today's.

Today QuantiseColours picks up to `count` colours from the image with no regard to any ColourConstraint. The sub-palette path already handles constraints: GroupColours takes the visible pixel indices, a start set from HeldColours, and the constraint, then refines the colours within it. So the plan is a QuantiseHeld that reuses that machinery rather than snapping QuantiseColours' output afterwards. Snapping afterwards would skip the refinement and could merge colours into duplicates. When constraint.HoldsEverything(), it returns QuantiseColours directly, so unconstrained output stays byte-for-byte the same.

The function has to check its inputs itself: count must be 2 to kEntryCount, else invalid_argument, and PixelsFillIt must hold. Only pixels with nonzero alpha count. An image with none returns an empty vector, and callers need to tolerate that. It needs a declaration in the header, and RunQuantize needs to parse --machine and call it. Tests should pin that a hold-everything constraint matches QuantiseColours, that every colour returned is held, and how a fully transparent image and an out-of-range count behave.